Two bugs in the file list. Clearing the analyses leaves the old notes behind, so a later classification of kind "T" shows notes that belonged to an earlier target. Clicking the notes column, which sorts nothing, still flips the sort direction. That silently reverses the next real sort. Both should stop.

Right now `clearAnalyses` zeroes only `target` and `kind` on each `Slot` and leaves `notes` untouched. The notes cell appears only for the phrase kind, so it looks empty while the kind is empty. Once `setTarget` sets the row to "T", the stale notes come back. The notes describe the target they were written for, so they have to be cleared together with it. Hiding them at display time would not do it, because the stale data would still be sitting in the slot.

In `Sort`, column 3 has its own branch that toggles `SortBit` and returns false. The shared direction then flips for no visible reason. I'll drop that branch and narrow the bounds check to columns 0 to 2, so column 3 returns false like any other out-of-range column and leaves `SortBit` alone. The tests need updating in three places. After sorting column 3, `SortBit` should stay 1. The following name sort then runs descending and puts "c" first. The empty-list check should expect 0. I'll also add a test that clears the analyses, sets kind "T" and expects an empty notes cell.